The gpsd time parser, parseGpsdTime, accepts ISO timestamps whose year is plainly implausible, such as year 0009 or 9999. A GPS fix should never report such dates. Inputs like these should be rejected as invalid, the same way malformed strings already are, instead of turning into far-off time points.

Right now parseGpsdTime already rejects impossible calendar dates like February 30, hour 24, a missing 'T' or 'Z', an empty fraction, non-digit characters, and a leading minus sign. Nothing rejects a year that has four valid digits but lies far outside any plausible GPS epoch. "0009-03-01T12:30:15Z" and "9999-03-01T12:30:15Z" probably parse today and produce time points centuries away, which downstream time handling would then trust. The fix is a bounded year range checked in the parser, alongside the existing field validation. That is better than leaving filtering to callers. The exact bounds still need choosing. They must keep the 1970 and 2000 cases in the existing test accepted.

The test should add both extremes to the bad-input loop, one very early year and one very late year. The valid epoch and fractional-second cases should stay as they are, so that tightening the range does not break legitimate parsing.